A script can assign one AI controller's mainTargets or idleTargets to another controller's list. The receiving controller then keeps a pointer to a list it does not own. Once the owning controller is released, this one reads freed lists in its tick. Each controller should only ever work through its own two target lists. A script write of either property should be refused with a readable report, and the script should carry on with the controller's own list. The tests should check this and check that a controller's end balances every reference count it took.

Today mainTargets and idleTargets are registered on CAIController with a plain def.Property, so a script can overwrite either pointer. The existing test, TheEndClearsOnlyTheEmbeddedListsAndBalancesEveryCount, accepts this. It points ai->mainTargets at a CTargetArray on the test's stack and adds a record through it. It then checks that the controller's end leaves that foreign list alone, with the test clearing it afterwards. That test treats a swapped-in list as a supported state. It is not one. Tick reads whatever the field points at, and nothing ties the lifetime of another controller's list to this controller. So a script doing c.mainTargets = other.mainTargets leaves c holding a dangling list as soon as other goes.

I will make the two list properties readable but not writable from scripts. A write is refused with a report that names the property and says it is the controller's own list, filled through AddMainTarget and AddIdleTarget. I considered letting the write through and having the controller take a reference on the foreign list, or copy it. Sharing would make one controller's end clear another's targets, and a copy would hide the script's mistake. The plain controller test follows the same rule for targets, so the AI controller should not be the odd one out. With the lists now fixed, CCountedProperty no longer needs its path for having no setter. Every use of it passes a setter, so Set can call the setter directly.

The end-of-life test loses its foreign-list setup, because that state should no longer arise. To keep covering both lists, I put one record in each: AddMainTarget(listed, 0) and AddIdleTarget(listed, 1). SetAITarget adds one more record. Before release, listed should sit at before + 4: the two list records, the AI target's record, and the target field itself. side should sit at before + 2, one for sideTarget and one for the side record. After Release, both return to before. I rename the test so it no longer claims that only the embedded lists are cleared.

For the script path, I extend the existing ScriptWritesOfTheCountedPropertiesKeepTheCountsBalanced pilot with a Swap(c, other) function. It assigns other's mainTargets and idleTargets to c. The test creates a second controller, records ai's two list pointers, and calls Swap. It then checks that both pointers are unchanged and that the log contains "mainTargets is the controller's own list" and "idleTargets is the controller's own list". Finally it releases the other controller. This happens before pilot->SetController(nullptr), so the existing final count check on x still covers the whole sequence.

One edge case: the refused write must not disturb the rest of the script. The call is made with the flag that expects success, and CallScriptFunction must still return true. The report should come through the log rather than abort the function. The CLogCapture already used in that test catches both messages.